The BASS decoder opens its WAV output file with its own hand-rolled open call instead of the project's shared approach for large output files. Long decodes can produce very large outputs, so this file should be opened the same way, with the same error reporting.

Right now Decode encodes m_outputName with QFile::encodeName and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. On failure it throws EngineError::fromErrno(errno). After that it writes a placeholder header with RiffSize and DataSize set to 0. This duplicates file-opening logic and bypasses whatever the large-file helper does for big outputs, probably large-offset support or space reservation. A multi-gigabyte decode is exactly the case where that matters. I'll call TLargeFile::OpenReserved(m_outputName, O_WRONLY) and include LargeFile.h.

Because I only pass O_WRONLY, I still need to confirm that the helper adds creation, truncation, close-on-exec and a suitable mode itself. I also need to confirm it throws an EngineError on failure, so the surrounding try block still sees the same error type. Tests should check three things: an existing output file is truncated and rewritten, an unwritable path surfaces an error, and an output beyond 2 GiB writes correctly.